`isRegularFile` mixes two questions: whether a path names a regular file, and whether that file is within a size limit. Callers that only want the first answer have to work around the size argument. The size check belongs with reading, where `readOutsideFile` already refuses oversized files. The check should answer only "is this a regular file".

Right now `isRegularFile(path, maxBytes)` returns true only if the path names something, `stat` succeeds, `S_ISREG` holds, and `st_size` is at most `maxBytes`. The `maxBytes` default is the largest `size_t`, so most calls never hit the bound. A caller that does pass a limit gets false for a large file, which is indistinguishable from "not a regular file". That is the muddle. Reading already has its own limit in `readOutsideFile` and `readOutsideFileStart`, so the size test here duplicates that job. I'm dropping the parameter entirely rather than keeping it as an ignored default, so no caller keeps relying on it silently.

The declaration in the header and its comment change to match. Any caller passing a second argument will stop compiling, and each one needs a look to decide whether it should rely on the read-time limit instead. The sparse-file test still checks that a 1 TiB sparse file reads as Unreadable but counts as a regular file. The assertion that used a 1 GiB bound goes away.